When the editor refuses a broken .vrx file, the message it shows should be in the user's language: the language's read-error text, one blank, then the file's path. The test for this case expects a fixed English sentence with a trailing blank built into it, so it would not follow a translated message. Separately, a negative beta_z, as for a T section or an I section with a heavier upper flange, is a real case. Typing one into the elements grid, saving the file and reopening it should give back the same negative value. Nothing checks that today.

The broken-file test goes through a set of malformed files. For each one it checks that Read_FileVRX returns false, that exactly one message appears with the Exclamation icon and the title "Vorlix", and that the window snapshot is unchanged. Apart from the range case, the expected text is hard-coded as "Error in reading the file " + path, with the blank inside the literal. That ties the test to English and hides where the blank belongs. I want the expected string built from the language entry, Msg_ReadError, then one blank, then the path. That matches how the message should be put together, with the blank added at the call site and not carried in the translated text.

Building the expectation from the same string the code uses has a weakness: the test would still pass if the shipped text changed or gained its own trailing blank. So I also pin Msg_ReadError to "Error in reading the file" exactly, with no blank of its own. A stray blank in the language text would then show up as a doubled space, and this check would catch it. The range message stays a literal, since only the read-error path changes here. The follow-up check, that base.vrx reads at once with E of "2100000", stays as it is.

For beta_z, I add a round-trip test. I open the editor with 50 elements, switch to the elements tab, click cell (3, 5), type "-3" and press Return. The cell should then read "-3". A Save As to a temporary path goes through the file-dialog answer queue. Then I check the file on disk: split it on CRLF, take the line for element 2 through ElementLine, and check that field 0 is "2" and field 5 is "-3.00". That field order is index, L, Iz, It, Iw, beta_z. Checking the saved text directly makes sure the sign is written and not just kept in the grid.

Finally I dispose the editor, point the direct data at the saved file and reopen it without the fresh-file path. Row 3, column 5 should be "-3" again, and row 2 should still read "0". That shows the value landed on the right element and its neighbour was left alone. If saving or reading drops the sign, this test will show it. Any fix would then be in the grid's input check or the file reader, which I still need to look at.